When varnow cannot start or stops with an error, the useful explanation goes only to stderr. The message box shows just the program's fixed text. Someone who starts the game from a file manager never sees which folder or file was missing, or what to do about it. Command-line words that are misspelled, in the wrong case or in the wrong place (for example "testplay" or "Window" as the first word) are silently ignored. During test play, missing sound files go unmentioned. The box should show the same explanation under its usual text, and stray words and missing audio should be reported on stderr.

Today ReportNoKvtFolder writes a sentence to stderr naming the settings file, the folder it remembers (or that it names none) and the game folder. It then shows a box built only from LoadStr(65262) and LoadStr(65263). ReportFatalError turns the exception's text into UTF-8 and hands it to either GameDraw->ShowFatalError or platform::Sys().ShowMessageBox. Elsewhere in the project, the stderr notes that say which file or which battle-test word was wrong are printed before the throw, and nothing travels with the exception. So stderr is the only place the real cause appears, and without a console that place is invisible.

I want to keep the box's own message as it is, because players and existing strings rely on it, and put the explanation underneath as a detail. Replacing the message text with the note would lose the translated, familiar wording. Printing the note to stderr as well as showing it in the box keeps both audiences. So ShowMessageBox and ShowFatalError gain a detail argument. Errors are raised with their note attached (NoteOnError at the throw site), and the catch in VarnowMain passes DetailOf(e) along. ReportFatalError takes the detail with an empty default, so the out-of-memory path passes no detail. ReportNoGame passes an empty string. Its box text already says what to do, and its note is only about the first word.

In ReportNoKvtFolder I build the explanation once and use it for both stderr and the box. For the box I run it through MessageToUtf8, like the main message. While I'm there I add the remedy: put the KVT folder into the game folder, or name it as kRuntimePackagePathValue in section [kRegistryKey] of the settings file. A message that only says where the program looked leaves the user guessing.

For the command line, ReadCommandLine reads words by their place and compares them case-sensitively, so anything else silently does nothing. I'll add NoteUnknownWords, called in RunGame right after ReadOptions and before the game folder is chosen, so the notes appear even when no game is found. It skips empty words, since "" is how a place is left unused. It accepts "BattleTest" at word 1 and the expected word at places 1 to 3. In battle-test mode it leaves words 4 to 7 alone, because ReadBattleTestSetup checks those numbers itself. Any other word, including a word 4 under TestPlay, gets one line saying which word it was and what that place takes. If any line was printed, the first line of kUsage follows once.

For audio, missing sounds are skipped quietly at run time, which hides broken references from someone testing their game. The audio lookup can note a missing file once per folder and name while noting is switched on. FormCreate switches it on in test play, or in every mode if NoteMissingAudioInEveryMode is set. FormDestroy switches it off, which also clears the set of files already noted, so a second run starts clean. The callers that look up audio files still need a look to make sure they go through the noting lookup.

Tests should pin down three things. First, the no-KVT box's detail contains the settings path with "names none" and the game folder with "holds no KVT folder". Second, boxes for damaged or missing files carry a non-empty detail. Third, the word notes behave as intended: "Window" as word 1 is reported and followed by the usage line; lowercase "testplay" is reported while a correct "Window" at place 3 is not; three wrong words give exactly four lines; correct TestPlay and BattleTest command lines print nothing; a "1" at word 4 under TestPlay is reported.